Every HTTP proxy CONNECT tunnel holds a client thread for as long as it stays open, blocked relaying bytes. Many idle tunnels therefore mean many threads. CONNECT tunnels should run without holding a thread, the way other proxied tunnels are meant to, and their traffic should still be counted.

Today `ResponseSentHook` waits for a successful response to a tunnel request, turns off `KeepAlive`, and takes the outbound stream from `TunnelConnection`. It then calls `RelayStreams` on the client stream and the outbound stream. That call blocks the client thread until one side closes, and the result is stored in `TunnelBytes`, which `ReleaseConnection` later resets. I want to replace the blocking relay with `RelayTunnel`, which hands the stream pair to the relay loops, so the thread returns and can wait as a spare. The SOCKS client is moving to the same call.

The HTTP side needs no end-of-tunnel callback, so I pass nullptr. That makes `TunnelBytes` useless, and I can drop it and its reset. I still need to check its declaration and any logging that reads it. I'm counting on the relay to credit the client's own byte total, but I need to confirm that.

The early returns stay as they are: terminated, no tunnel, no response or connection, unsuccessful response, or outbound not connected. I also need to confirm that `RequestDone` and `ReleaseConnection` don't tear down streams the relay now owns.

A test should open many CONNECT tunnels and wait until the client thread count equals the spare count. It should check that `RelayTunnelCount` matches the number of tunnels and that each client's byte total reflects the data it relayed.